In the chart's request tab, a row put into the order basket cannot be taken back out: double-clicking the basket does nothing, and neither does the Delete button. When a row should go, its laboratory profile rows should go with it, and the line it came from should be unticked in its list, so the basket and the lists agree. The "Other Departments" list, the search buttons, and the status tab's Refresh, Exit and pending-request reports are also not active, and leaving the chart does not unload its check-lists. All of these should work.

Today the request tab builds the status page, fills the three pick lists (laboratory, X-ray, ultrasound), and wires their clicks to pickListClick. That routine runs the gate and writes one basket row. Nothing is connected to the basket itself. The row does record where it came from, in its LIST and LISTLINE columns. Other departments' check-lists, the search buttons and the status tab's buttons have no owner here, and the chart's UnloadCheckLists has nothing assigned to it.

For removal I connect both mshflexOrders' dblClick and cmdDelete's clicked to one slot, mshflexOrders_DblClick. It takes the current row and returns if the row is the header or past the end (row < 1 or row >= Rows()). It then resolves the LIST column to a CheckList and unticks every line whose text equals the stored LISTLINE. I match on the line text rather than on the stored LISTINDEX. A department list can be refilled or filtered between pick and delete, and an index would then point at the wrong line. If the list no longer holds the line, nothing is unticked and the row still goes. After that, shell::RemoveProfileRows takes the trimmed CODE out of mshflexProfileList, and RemoveBasketRow drops the row.

Resolving the list name needs a private helper, sourceList. It first compares against the objectName of the chart's own three lists. Otherwise it walks CheckListSources(), and for a known name it asks the hooks for hooks::CheckListNamed. Going through a hook keeps this tab from depending on the department check-list code. An unknown name gives null, and the row is still removed.

The remaining wiring is small. UnloadCheckLists becomes a lambda that calls hooks::UnloadCheckLists on the chart. The Other Departments list with the search buttons, and the status tab's actions, each get their own QObject, OtherDepartments and RequestStatusActions, created in the constructor and parented to the chart. That keeps this file from growing further. I also shorten mshflexReports from 5400 to 3960 twips of height, probably to leave room below it on the status page for the status actions' buttons.

The department check-lists will build basket rows and gate texts the same way the pick lists do, so I pull both out. The gate texts are currently three nearly identical literals. CommonExamGate in the gate file derives them from the department code. It also lets RunRequestGate hand back the account it read, for callers that need it. The row-building block moves into PickedRow in OrderBasket, next to a FindBasketLine lookup by list line. Only the X-ray portable flag stays here. One difference needs checking: the old code cleared section for non-laboratory picks, while the shared builder always copies entry.section. I have to confirm that X-ray and ultrasound lines carry an empty section, or the basket will differ for them.

Tests should pin down several behaviours. Picking an X-ray exam and then pressing Delete empties the basket and unticks the X-ray line. Double-clicking a laboratory profile row also clears its profile rows. Double-clicking the header row changes nothing. A row whose list has since lost the line is still removed. The gate messages for LB, XR and US should also be compared against the former texts word for word.